The JACK-based MIDI-out opening test starts jackd by hand, with its own driver settings. It should start the server the same way the end-to-end suite does, with the server's output kept in the test's scratch directory, so that both start JACK identically.

Right now `ARealJackServerIsPlayedThroughWhenPulseIsAbsent` calls `startServer` with jackd run directly: a server name built from the pid, the dummy driver at 44100 Hz with 256-frame periods, and `JACK_NO_START_SERVER=1` in the environment. That duplicates knowledge of how to bring up JACK. I will call the shared bash script instead, through a build-provided `JACK_LIB_PATH`, giving it the server name. I will set `E2E_ARTIFACTS` to `scratch` so anything the script writes ends up next to the test's other files. The `jack_wait` readiness check stays as it is, with `ServerPatience` plus five seconds. The child-process support file also moves under tests/support, so the include becomes the project-rooted `tests/support/child_process.h`.

Several things still need a check. The build must define `JACK_LIB_PATH` for this target, and the script must take the server name as its argument. Stopping the server is the main risk. `startServer` now owns a bash process, so I need to confirm the script execs jackd, or forwards signals to it, so that no stray jackd outlives the test. The test should still show that a uniquely named server becomes ready and that MIDI output opens on it.